Creating a uniquely named empty temp file in a chosen folder is handled in two places: once in the compact/file-step helpers and again, almost identically, in the platform file utilities. Make the platform file utilities the single home for this, so the two implementations cannot drift apart.

Right now GetTempFile in the platform file utilities builds its template from GetTempFolder() plus the prefix plus "XXXXXX.tmp" and calls mkstemps. The compact helpers keep their own GetTempFileIn, which does the same work for any folder. It falls back to "." when the folder is empty, adds a trailing '/' when one is missing, and returns an empty string when mkstemps fails. Keeping two copies of the template and suffix handling is the whole problem. The general version can live in the file utilities, and GetTempFile can become a thin call to it with GetTempFolder().

So I'm moving GetTempFileIn, with its comment, into the file-utilities header and source. I'm dropping the declaration from this header, which now includes platform/UnitCode_FileUtils.h so existing callers still compile without edits. The same header-sharing idea applies to the duplicated MakeAddress in the socket code, which is also being unified. GetTempFolder probably already ends in a slash, so the trailing-slash check should leave its paths as they were, but that needs a look. A test should check three things: an empty folder gives a file under ".", the name ends in ".tmp" and the file exists, and GetTempFile still returns a path in the temp folder.